When the program is started with a result file that cannot be read, the error boxes ("Unbekanntes Ergebnisdateiformat." and then "Fehler beim Laden der Datei.") do not belong to the main window. At that moment the main window is shown but not yet active. These boxes should stand over the main window, like the boxes shown later during normal use.

The loading path in TMainForm::Start probably picks the parent for its message boxes from whatever window is active. Right after show(), the main window is visible but not yet active. So the parent is probably null, or at least not the main window. The boxes then appear as free-floating top-level windows and can end up behind or away from the form. I will have the boxes take the main form itself as parent, rather than relying on activeness. I should check every box on the load path: both the format error and the general load failure come from this code, and both must change. Whether the window happens to be active by then does not matter.

The test writes a throwaway file with unreadable content into TempDir, shows a TMainForm, and calls Start with that path. A QTimer polls activeModalWidget. For each QMessageBox it records the text and whether parentWidget() is the form, then clicks the first button to keep things moving. The test expects exactly the two boxes in order, both parented to the window. The file is removed afterwards.